The helper functions inside the BMP decoder are named as if they were public API. The byte readers, the exact-read wrapper, the header parser and the support check all start with a capital letter, the same style as the exported `DecodeBmp`. Elsewhere in the project, file-local helpers start lowercase and only exported entry points are capitalised, so this file reads as if all of these were part of its interface. The decoder's internal names should follow that convention, and behaviour must stay exactly the same: every BMP that decodes today decodes the same way, and everything rejected today is still rejected.

The decoder reads a 14-byte file header and checks for "BM". It then reads the info header through a parser that handles the 12-byte core header and headers from 40 to 124 bytes, picking up masks either from after a plain info header or from inside a larger one. It then checks bit depth and compression, reads the palette, and decodes rows. Little-endian values are read by two tiny helpers named `U16` and `U32`. Every fixed-size read goes through `ReadExactly`. The other two helpers are `ReadFormat` and `Supported`. All five start with a capital letter, like `DecodeBmp`, which is the real entry point.

The rest of the codebase draws a line here. Internal helpers such as `parameterAt`, `startsWith` and `lowByte` are camelCase. Exported functions such as `OptionNameAt`, `ReadDecimal` and the `text::` utilities are PascalCase, and those utilities are being moved onto that form now as well. In this file the only things that are actually exported are `DecodeBmp` and probably `WithinLoadCap`, so the helpers' names wrongly suggest they are visible outside it. I'll rename them to `u16`, `u32`, `readExactly`, `readFormat` and `isSupported`. Using `isSupported` instead of just lowercasing `Supported` makes it read as the predicate it is at the call site `!readFormat(file, f) || !isSupported(f)`.

I am deliberately keeping this a pure rename. The code does invite more, since the little-endian readers look like something a shared byte-reading module could provide, and other files are currently swapping local helpers for shared `text::` or `platform::` ones. But I don't know of such a module for binary fields, and mixing an extraction into a naming pass would make it harder to confirm that nothing changed. Bodies, signatures, argument orders and every offset into `info` and `core` stay as they are. `WithinLoadCap` keeps its name; I still need to check where it is defined, and if it is also local to this file, it should follow the same rule.

The main risk in a rename like this is a collision. Short lowercase names like `u16` and `u32` are common typedef names in some codebases. If any header included here declares a type or macro with either name, the helpers will clash or be shadowed. I'll grep the includes before settling on them. The helpers are probably in an anonymous namespace, and keeping them there means the new names cannot collide at link time with a `readExactly` in another translation unit. I also need to catch every call site. Both readers are used in the header parser and the 16/32-bit pixel path in the row loop, `u32` also in the file-header offset read, and `readExactly` is used for the header, masks, palette entries and every row. The compiler will flag any I miss.

Nothing else should need to change for this file. If the old names appear in a header or in tests, they would have to follow. They shouldn't, since these helpers are file-local, but I'll search the tree for `ReadFormat` and `Supported` to be sure.

Tests should confirm that behaviour is unchanged rather than add new behaviour. The existing decoding tests need to pass as they are. They should cover a 12-byte core header with 3-byte palette entries, a 40-byte info header with masks following it for bitfields and alpha bitfields, a larger header with the masks inside it, 16- and 32-bit pixels decoded through the masks, and a truncated file that must still be rejected when a fixed-size read comes up short.